The main label-design window opens with its panels empty. There is no description field or paper picker, no list of saved designs, and no navigator bar for adding, editing, posting or cancelling a design. The tool bar has no record-copy, paper-setup or print buttons, and there is no image preview. Startup never loads the design list, and closing the window never checks for unsaved edits. The window should show and edit the design records as it did before, with hints in the status bar. It should also refuse to close while a design is still being edited.

Right now CreateClientArea only builds the group box, the four panels and the status bar, and then it fixes the window size. FormCreate connects to the database and prepares the extra query. Where the sheet list, the design list and its update statements should be set up, there is only a placeholder comment. FormCloseQuery always returns true once it has restored the window state. So the form has the layout of the design editor but no way to reach the card records.

I'll split the work into small builders called from CreateClientArea, placed before the status bar so the sizeHint used by setFixedSize includes everything. CreateToolButtons puts RecCopyBtn, PaperBtn and PrintBtn on ToolBar1 at x 480, 508 and 536. CreateFields puts two labels, DBEdit1 on NAME and DBComboBoxPaper on PAPERNAME into GroupBox1, and keeps input methods enabled on the edit so Japanese text can be typed. CreateList puts a one-column DBGrid1 into Panel4. CreateNavigators adds two TCaptionDBNavi bars. The one in Panel1 shows insert, delete, edit, post and cancel. The one in Panel4 shows only first, prior, next and last. Panel4 grows slightly to 223 by 366 to make room for that bar under the grid. Several small helpers keep the repeated parts out of the builders: MakeToolButton, MakeLabel, SetHint, MainCaptions and ShareGlyphs. Every control sets both toolTip and statusTip, because the status bar shows the hint while the tooltip depends on ShowHint. The two bars' captions differ only in the fifth, 追加 against 挿入, which is why MainCaptions takes it as a parameter.

I'll keep the record behaviour out of the form. TCardList takes the form by reference and holds the handlers, and the form keeps it in a unique_ptr. I could wire each handler as a member of TTavrelForm, but the form already carries the menus, the status bar and the etc query, and a separate list object keeps the design logic together. BindListEvents links DSCard to IBQueryCard and connects StateChange, AfterScroll, BeforePost and OnNewRecord. AfterCancel reuses the AfterScroll handler. It also hooks the combo box's OnDropDown, while CreateNavigators hooks the navigator's BeforeAction. It then calls DSCardStateChange once so the controls start in the right enabled state before any data exists.

Order matters here. CardList has to exist before BindListEvents, and every lambda reaches it through `this`, so no handler can run before it is built. TImageForm is created on Panel3 with &DSCard. Its header probably needs the DataSource include so that pointer type is complete. FormCreate, once the database is connected, fills the paper list by calling DBComboBoxPaperDropDown and then PrepareList. FormCloseQuery now returns CardList->CloseCheck(), so a pending insert or edit can stop the close.

Outside this form, the data controls have to push their text into the record before BeforePost runs. Query::Post should therefore notify its sources' update-data first, and a Query::Refresh that keeps the current record number will probably help the list code. Handler exceptions, such as a rejected edit, now come out of event callbacks, so the application's notify override should catch them and show them. I'll declare the new members and builders in the header, and keep the DBRichEdit1 slot for the text editor that comes later.

A test should open the form on a small card table. It should check that the grid and the edit follow the navigator, and that typing in DBEdit1 puts the dataset into edit state. Posting should store the typed NAME, and cancelling should reload the previous values. Close should be refused while a record is in edit or insert state and allowed in browse state. The hints should appear in the status bar.